When setup runs without a display and without QUILLMOOR_SETUP_ANSWER, it prints a terse "cannot open the display" line and exits 0, as if the user had declined. A misspelled answer such as "yes" is quietly treated as Cancel, also with exit 0. Scripts and CI therefore cannot tell "declined" from "never asked", and nothing says how to answer the licence question headlessly. Both cases should exit with failure, state that nothing was installed, and name the accepted values QUILLMOOR_SETUP_ANSWER="ok" and QUILLMOOR_SETUP_ANSWER="cancel". A real Cancel should still exit 0.

Right now MessageBoxes::ask returns a bool. runSetup treats false as "declined" and returns 0. GtkBoxes::ask returns false when start() cannot open the display, after printing a short line to stderr. AnsweredBoxes is built from the comparison std::string(answer) == "ok", so any other non-empty value turns into Cancel before the box ever sees it. The root problem is that a single bool carries three outcomes: OK, Cancel, and "the question could not be put". runSetup has no way to tell the last two apart.

I'll widen the return type to a three-way enum inside MessageBoxes: Ok, Cancel, None. None means ask() has already explained why. runSetup then switches on the result: Ok continues, Cancel returns 0, None returns 1. I'll update the header comment on runSetup to document the exit codes. I considered two other routes. One is an extra out-parameter on ask(). The other is letting the front end exit on its own. Both spread the decision across places. The enum keeps the exit-code policy in runSetup and the wording in the front end, and the compiler catches any implementation that still returns bool. The RecordingBoxes test double changes to take an Answer, defaulting to Ok.

In the Linux front end, both failure paths should say the same helpful thing. I'll add one helper in the anonymous namespace. It prints "setup: <why>; nothing installed", followed by how to accept or decline with QUILLMOOR_SETUP_ANSWER="ok" or "cancel", and returns None. GtkBoxes calls it when start() fails. AnsweredBoxes now keeps the raw string and validates it in ask(), not in main. An unknown value produces a message that quotes it back, like QUILLMOOR_SETUP_ANSWER="yes". Validating lazily means inform() and error() still print normally for "/u", which never asks. That path probably shouldn't fail because of a stray answer value. An empty variable still falls through to GtkBoxes, since main checks *answer.

There are two edge cases. First, for an unrecognised answer I return before print(), so no licence text is written to stdout for a question nobody answered. Second, the helper goes to stderr while the boxes go to stdout, so tests can assert on each stream separately.

For tests, the unit test loops over Cancel→0 and None→1. In both cases it checks that exactly one "ask" box was shown with the licence text and caption, and that the system directory stays empty. The program test runs setup with DISPLAY and WAYLAND_DISPLAY unset. It covers two cases: QUILLMOOR_SETUP_ANSWER unset, and set to "yes". For each it expects status 1, the relevant phrases in stderr ("cannot open the display…" and QUILLMOOR_SETUP_ANSWER, or the quoted value with "ok" and "cancel"), plus "nothing installed", no "installed successfully" on stdout, and no files left behind.